`system/state/interpreted?` reports true when it is called from one of the library's own functions, because the evaluator marks those frames like any other. The library's code is meant to stand for compiled code, so a call made from it should report false. A call from a user's block that a library function runs should still report true.

Today `interpreted_q` returns only `stack::top_frame()->is_from_evaluator()`. The library's functions run through the same evaluator as user code, so their frames carry the same mark and the answer is always true. Elsewhere the library is already treated as silent, standing in for compiled code: the tracer skips its calls, and error `near` names the user's code. The query should agree with that.

The simplest route is to also check `series::library_state.running` and return false while it is set. That needs the `runtime/series.h` include. I am relying on that flag being cleared again when a library function evaluates a block the user passed in, for example `lib-run [system/state/interpreted?]`. I should confirm it behaves that way, or the third case breaks. The test should compare three results: a call from a library function (false), a direct call (true), and a call inside a user block run by the library (true).